Work that fails for lack of disk room is not retried well enough. An alignment to the reference that fails this way is never done again until a new reference is set. This holds whether the aligner throws or ends the alignment as failed with an ENOSPC reason. A region whose drawing runs out of room is drawn final and empty. Files that another region released count as room the failed work had. A redone region that fails again is retried at every small freeing of the disk. All of these should wait for real new room and be redone once that room is there.

Today a recording keeps `salientNoRoom` and `tuningNoRoom`. The reference's salient moments and tuning that failed with ENOSPC are done again once the folder has more room, while that recording is the reference. The parameterised test skips the alignment case outright, on the grounds that an alignment is done again by its next reference. So a recording whose alignment ran out of room stays unaligned while the reference stays, even after space comes back. I want a third slot for the alignment. I also want the three slots to hold more than an optional `NoRoom`: each needs the wait and a record of the last redo. I'll give each slot a `storage::RoomRetry` with `waits` and `redone`. The retry side can then walk a table of recording works instead of hard-coding the reference's two. In that table, salient moments and tuning belong to the reference, and alignments belong to every other recording. The release code destructures `RecordingInfo` by position, so it has to list `salientRoom`, `tuningRoom` and `alignmentRoom`. `RoomRetry` also has to be plain to release.

The aligner has two ways to fail. It can throw a `SysErr`, or it can finish with `Alignment::Failed` carrying a `Fail: … No space left on device` reason and ENOSPC, for example when its cost store cannot be written. Both must land in `alignmentRoom.waits`. The test fake gets an `AlignmentEnded` phase that returns the failed status instead of throwing. For that, the fake's failure counting splits into a predicate, `ends`, and the throw.

The room accounting is the subtler part. `noRoomAfter` and `roomGrown` add the bytes on the removal list to the work's own bytes. `roomGrown` also refuses to see growth while another process is freeing files. Consider a failure that happened while another region's files sat on the released list. When those files pass to the removal list, the accounting shifts even though nothing on disk changes. And those bytes were never room the failed work had. I'll have `noRoomAfter` hand the whole `Failed` and the previous `Redone` to the room object, and drop `leaving` and `freeingElsewhere` from here. How the room then treats removals still needs a look on its side. The test I want is built from the visible behaviour. It fails with 4 MiB of another region's files held on the released list, and the recorded room must be 0. Stepping them onto the removal list must not redo the work. Cutting them and raising free bytes must redo it, with one error line.

Repeated failure needs a backoff. A region made again records, through `madeAgain`, a `Redone` whose `passed` is what it needed. If it fails again, it should wait for more than that, by a step that doubles with each failure in a row. The test drives bursts of 5, 3, 12, 7, 9, 11, 6, 12, 4, 8, 10 and 12 MiB, each followed by a full disk. It expects redos only at 5, 12 and 9, against needs of 1, then 3, 7 and 15 MiB. After each burst it checks that `workMayBeRedone` is false once the disk is full again. When a redo happens, it checks that `passed` equals `Room::needs` of the previous wait.

Drawing is the last gap. A pitch-track renderer whose column store hits ENOSPC while `renderRegion` computes should leave the view not complete and with no pane. It should report the "Drawing of region … failed" error and record `noRoom` with the current free bytes. It should schedule no redraw while it waits. The idle handler must not remake it at the same room. It must remake it once free bytes reach 1001 plus `Room::slack(1000)`, and the pane should then draw complete.

For the recording cases, the test also pins `redone->passed` at 1000 plus `slack(1000)`. For alignment, it checks that the alignment exists without the reference being set again.